Setup on a shared PostgreSQL server has to run while clerks keep working, and today it does not do that well. Index and trigger changes can stall behind one open clerk transaction, and every writer who comes after then queues behind setup. A rerun may remake objects that have not changed. A view whose columns have changed cannot be replaced in place. Taking over a copy does not wait for a setup that is running.

What I want is this. Setup never holds a clerk up. When it cannot finish in time, it gives up within a bounded wait, names the table and the login in its way, and leaves that database unchanged. A clerk's transaction is never the one sacrificed. A rerun remakes nothing. A changed view is rebuilt and keeps its rights. Taking over a copy waits for setup. These cases need tests.

Most of the work is in setup, and this test file has to pin it down. Setup now takes its table locks through a shared helper with a bounded wait. Triggers are remade only when the statement kept as their comment has changed. Adding a column now takes its lock inside its own transaction. View comparison now reports whether the columns changed and not only the query. The old comparison looked only at pg_get_viewdef, so a view with different columns probably failed to replace, because PostgreSQL refuses that.

The hard part of testing this is a clerk who holds a transaction open while setup runs, and who still takes further steps on request. A QSqlDatabase connection belongs to the thread that opened it. So the clerk needs a thread of its own that opens its own scoped connection, runs BEGIN and the first statements, and then waits on a condition variable for more SQL or a commit. I could have reused the fire-and-forget QThread pattern the reader test uses, but it cannot answer "run this now and tell me the error". The clerk's thread also waits at most a minute for orders before it commits on its own. That way a setup that waits forever fails one test instead of hanging the run. Exceptions from the connection are caught and reported as both the opening error and the commit error, so the test thread never blocks on an answer that will not come.

For giving up on an open write, I drop Permit_Notes_PermitNo so setup must rebuild it, and open clerk A's note insert. Then I run setup on a thread while clerk B keeps saving permits with a one-second lock_timeout. Any refusal means B queued behind setup. The assertions are these: setup has ended before A commits, B saved at least once and was never refused, and the message names permits.permit_notes and A's login. Setup must also take less than TSuiteSetupLocks::WaitSeconds plus ten seconds, the index must still be missing, and a rerun after A commits must make it.

The deadlock case matters most, because PostgreSQL's detector might otherwise pick A's transaction as the victim. I drop PERMITS_CLERK as well, so setup takes a ShareLock on permits.permits for that index before it reaches the notes. I poll pg_locks until that lock is granted, then have A update the permit. A's update and commit must both succeed. Setup's error must name the notes table and A's login, and afterwards the permit reads HOLM and the note still reads typed.

Idempotence gets one test. It builds a fingerprint from the xmin of every index's pg_class row, every pg_trigger row and every pg_rewrite row, and the fingerprint must be the same before and after a rerun. The view test replaces vwcv_Arr_Per with fewer columns and grants it to the clerks' role. After setup, clerk A must be able to select SHOWCODE, which shows the view was rebuilt and its rights came back.

Last, take-over must respect setup's advisory lock, class 1129730900 and key 2, the same pair setup uses. The test holds that lock from an owner session, expects TakeOverCopy still to be running after a second, then closes the session and expects take-over to finish within thirty seconds without an error. The Installation, ClerkA/ClerkB, ConnectionString and TryAs helpers on the test server probably cover all of this, but that still needs a check.